The live keep-pitch stretch builds its planar float buffers by hand, and so does the offline stretch. Each buffer is a vector of per-channel float vectors plus a matching vector of raw pointers, filled in a loop so that the stretcher's process and retrieve calls can use them. The same boilerplate appears twice in each function and is copied across files. It is easy to get out of step with its data. I want both stretch paths to share one tidy way of holding these buffers, with no change to the audio they produce.

In StretchKeepPitchLive I keep two scratch buffers, block for input and got for output. Each is ch channels of kBlock floats. Each has a separate blockPointers or gotPointers vector that is filled once and handed to stretcher.process and stretcher.retrieve. The offline Stretch does the same with its own kBlock, and also passes blockPointers to study and to the final zero-length process calls. That is four copies of an owner vector, a pointer vector and a fill loop. The two halves only stay in step because nobody ever resizes the channel vectors.

I'll use one small planar type from mdlPlanar.h. It is built from a channel count and a frame count, and Pointers() returns the float** that Rubber Band wants. The element access (block[c] and got[c], with begin() in the drain) has to keep working, because the fill code and the copy-out in Stretch index channels that way. I prefer this to a local helper lambda in each file. One type removes the duplication across both files and keeps the pointers tied to the storage they point into. If the type is ever copied or moved, it must not leave stale pointers. That is worth checking in its definition.

Nothing in the logic changes. The loop position, the toDrop handling, the piece sizes and the retrieve clamp to kBlock all stay as they are. The retrieve call just fits on one line now. A test should pin down that the live stretch and the offline stretch give the same samples as before, for mono and multichannel input. It should also check the planar type on its own: the right channel count, kBlock frames per channel, and Pointers()[c] equal to the data of channel c.